A fuzzer turned up a 232-byte saved-state block that makes the plugin hang for good when a host restores it. The framework's XML reader gets stuck in an endless loop on it. A damaged or hostile state block should be refused, with every parameter keeping its current value, and never stall the host. A test should catch it if this comes back.

Today `readStateBlock` checks the header, makes sure the text is valid UTF-8, and uses `nestingDepth` to reject anything nested deeper than `maxStateNesting`. Only after that does it hand the block to `getXmlFromBinary`. The fuzzed block passes all of those checks. It contains a second `<?xm...` declaration partway through the document, and the framework's reader apparently loops on a declaration or processing instruction where it doesn't expect one. Patching the framework isn't mine to do here, and a timeout around parsing would be clumsy. Our own blocks only ever hold one declaration, at the very start. So I can add a cheap pre-scan that skips leading whitespace and one leading `<?...?>`, then refuses the block if any later `<?` or `<!` shows up. That also rules out comments and DOCTYPE, which we never write. I need to watch the bounds: an unterminated first declaration should just run off the end and be accepted for the scan's purposes, without reading past `length`. Rejection returns an empty pointer, the same as the other checks.

In `DamagedBlocksAreIgnoredWithEveryValueKept` I'll add the exact fuzzed bytes as a case, built from a char array with the trailing NUL dropped. The test needs to pin down that restoring them returns promptly and leaves every parameter value unchanged.